In the fused MLP kernel, fp8_e5m2 weights with fp32 activations run slower than they could. The near code prefetch looks only 2 KiB ahead. Separately, the byte-code decoder always uses the near prefetch, whatever policy the surrounding kernel has chosen. The goal is for byte codes to follow the kernel's prefetch choice like the other code formats do. The near distance should also be retuned so fp8 speeds up without q4_0, q4_0_woq, fp4 or fp16 getting slower.

Right now `NearCodePrefetch` is `CodePrefetch<kPrefetchDistance, PrefetchInto::l1>`, which the comment puts at 2 KiB ahead into L1. `FarCodePrefetch` is 6144 bytes into L2. `ByteHalfCodes` hardwires `NearCodePrefetch::ahead<W * 8>` on the code stream, justified by a comment that byte codes gained nothing from the far prefetch. For fp32 fp8_e5m2 in the fused MLP, 4 KiB ahead into L1 takes about 9% less time than 2 KiB. For q4_0, q4_0_woq and fp4, 4 KiB matches 2 KiB at roughly 10% better than 6 KiB into L2. fp16 stays 2 to 3% better. So I'm making the near policy a literal 4096 into L1 and updating the comment with those figures. I'm not changing `kPrefetchDistance` itself, because other code probably still depends on it.

For `ByteHalfCodes`, I'm switching to the `Prefetch` policy through `Prefetch::template ahead<W * 8>`. The `template` keyword is needed because `Prefetch` is a dependent name, presumably the policy parameter the other decoders already take. I still need to confirm that every instantiation of `ByteHalfCodes` supplies it. One consequence is that byte codes in non-fused kernels will now get the far L2 prefetch, which the old comment said gained nothing. Those kernels need a timing check so they don't regress. Prefetch is only a hint, so the results must stay bit-identical. A test should pin fp8 and other byte-code outputs as equal under both the near and far policies.